When the site's output folder, or any folder the tool compares against, does not exist yet and more than its last part is missing, the path is left exactly as typed. It may stay relative, or keep "..", "." or a trailing slash. The checks that ask whether one folder lies inside another then compare unlike strings and give wrong answers for folders that are about to be created. Every path should resolve to one absolute, normalized form, with missing parts kept as named. The repeated files.txt parsing and URL-path encoding should also be shared, so the page, the worker and the preview cannot drift apart.

Today `resolved` calls `realpath` on the whole path. If that fails, it splits off the last component, calls `realpath` on the parent, and appends the name. If the parent fails too, it returns the input untouched. So only a missing last part is handled. For something like `out/new/site`, where `out/new` is missing, the result is the raw string, possibly relative, while the folder it is checked against through `inside` is absolute and canonical. `inside` works by appending "/" and doing a prefix match, so any difference in form, such as relativity, a stray "..", or a trailing slash, turns a real containment into a miss or the other way round.

I could extend the manual approach by walking up until some ancestor resolves and then re-appending the tail. But that is what `std::filesystem::weakly_canonical` already does: it canonicalizes the longest existing prefix and keeps the rest lexically. I make the input absolute first, so the unresolved tail sits under the current directory instead of floating. Then `lexically_normal` folds any "." or ".." left in the missing part. Using the `error_code` overload of `weakly_canonical` keeps the old contract for its failures: then I fall back to the path as given, though `absolute` is still called without one and can throw. This also drops the `PATH_MAX` buffer.

Trailing separators need care. `weakly_canonical` and `lexically_normal` can leave a trailing "/" on a path that was typed with one. `inside` would then build "x//" and fail, so I strip trailing slashes but stop at length one, which keeps "/" itself intact. On the error path the same stripping applies to the raw input.

While in this file, `withStartFiles` parses files.txt by hand. It maps each name to NAME.gz when the line has a second tab, which is a copy of what the preview code already does in its own `storedNames`. I move that function next to the other files.txt helpers and declare it in the shared header, which now needs `<map>`. Then both callers use it, and the preview's private copy goes away. The shared version reads the list through `LIST` instead of the literal "files.txt". That constant is probably the same name, but I want to confirm it. The per-segment `uriComponent` loop also appears twice, once for start-file addresses and once for the worker's URL list. I pull it into a `uriPath` helper beside `uriComponent` so both encode paths identically. Looking names up with `find` also lets `withStartFiles` keep the map const instead of looking each name up twice through `count` and `operator[]`.

The behaviour of the page and the worker should not change. The start files are still emitted in `START_FILES` order, space-separated, each segment encoded and slashes kept. The worker list stays quoted and comma-joined.

For tests, I want `resolved` on a path whose last two or more parts are missing to come back absolute and under the resolved current directory. Trailing slashes should be stripped, "/" should stay "/", and ".." in a missing tail should be folded. An existing symlinked parent should still resolve through the link. `inside` should then agree for a nested, not-yet-created output folder. For the refactor, a files.txt with packed and unpacked entries, and names containing spaces or other characters that need encoding, should produce the same start meta content and worker URLs as before.